Removing the permissions tree fails in the wrong place when another program holds a folder inside it open for listing without delete sharing. The removal gives up on that folder without emptying it, although only the folder's own delete is blocked. Read-only files are also expected to go everywhere, which is not true on every file system. The removal should change no attributes and should empty such a folder before its own delete fails. A link at the path should count as the entry itself. The tests should pin the exact number of attempts on a file in use.

Right now `open_entry` takes a `folder` flag. It always asks for DELETE access, and for a folder it adds FILE_LIST_DIRECTORY and drops delete sharing. `open_with_retries` wraps that for both files and folders. So the handle the removal lists a folder through is also the one it deletes through. If another program has that folder open without FILE_SHARE_DELETE, our open asks for DELETE and gets a sharing violation. The removal then stops before it lists anything, and everything below the folder stays. That is stricter than the system forces: the other program's handle only blocks the delete, not the listing.

The fix is to keep two kinds of handle apart, which the enum `Purpose` expresses. To list, I open with FILE_LIST_DIRECTORY and no DELETE access. I still share no delete, so the folder cannot be renamed or swapped for a link while I work below it. To delete, I open a fresh handle with DELETE and full sharing inside a new `delete_entry`, which carries the retries for an entry in use or a folder not yet empty. A vanished entry counts as deleted. `open_with_retries` narrows to `open_for_listing`. I could have kept the single handle and retried harder, but no number of retries gets around a share mode held by someone else.

The module header will state that no attribute is ever changed. The present test, `RemovesNestedTreeWithReadOnlyFilesAndKeepsItsParents`, expects read-only files to go regardless. Whether they do depends on the file system honouring the ignore-read-only delete flag, which recent NTFS does and wine or FAT probably do not. So that test loses its read-only files. A new test first probes the temp folder with `deletes_read_only_files`, using SetFileInformationByHandle with class 21 and flags 0x1|0x2|0x10. Where the probe succeeds, the tree must go. Elsewhere, the removal must stop at the read-only file with code 5, leave the entries listed before it gone and the rest in place, and leave the file's attributes exactly READONLY|ARCHIVE.

The held-folder case gets its own test with two variants: a folder inside the tree, and the tree's own folder. In both, the held folder must still exist, be empty, and the result must be a sharing violation. For the inner folder, the listing order decides what else is gone. The listing-order loop and the "stopped at" check are already inlined in the file-in-use test, so I pull them into `listing` and `expect_stopped_at` and reuse them.

Entries are opened with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link at the path is handled as the entry itself. A link to a folder should just go, with its target intact. A link to a file should give ERROR_DIRECTORY and stay. The POSIX tests move the folder-link case out of the "not a folder" cases to match. Creating links may be impossible, for example under wine, so that test skips when the link does not appear.

Finally, the file-in-use test should pin the attempt count, which is 50 in all, rather than just "the retries". I count CreateFileW calls whose name ends in `\held` by pointing the mingw-w64 import slot `__imp_CreateFileW` at a counting wrapper for the lifetime of an `OpenCounter`. I make the slot writable with VirtualProtect and restore it in the destructor. The result variable needs declaring outside that scope. The dispatch tests on the POSIX side also want XDG_CONFIG_HOME set, so the roaming folder lands in the test's home. That probably needs a look alongside this.